The TopN benchmark registrations in this benchmark file sit after the closing of the anonymous namespace, unlike every other registration. All registrations should live inside the namespace, with the namespace closing once at the end of the file.

Right now the anonymous namespace closes just after the RecomputeAfterMoveCents registration. The three later ones, TopNNone, TopNOthers and TopNFilter, each with Arg(1000000), manual time, milliseconds and 10 iterations, follow at file scope. They probably still compile, because names in an anonymous namespace are visible in the enclosing scope. But the file then has a registration block split across two scopes. That most likely happened when the TopN cases were appended below the old namespace end. The next benchmark added at the bottom would repeat the same split.

The smallest fix is to move the single "} // namespace" below the last registration. I will not add a second namespace block around the TopN lines, because that only keeps two scopes alive. Nothing else needs to change, and the registration arguments stay as they are. No test is needed. A build of the benchmark target, with all TopN cases still listed, confirms the move.